Each web request starts a fresh CGI process, and the EPON status pages read their info and counter files through C++ file streams. Bringing up the stream machinery is start-up work that every short-lived process pays again for two small text files. I would like these readers to stop using iostreams, so that a request costs less in time and memory. The fields they return must not change: the same words in the same slots, a missing file still giving -1 with the same trace message, and lines that do not start with '[' still ignored.

Today readEponInfo and readAllCounters each open their file with std::ifstream. If the open fails they log a trace and return -1. Otherwise they pass the stream to gatherWords, which reads it with std::getline, skips lines that are empty or do not begin with '[', and splits the remaining lines into words. With restartEachLine the field index starts again on every used line; without it, both the index and whether a word is in progress carry over from one line to the next. Nothing in the parsing needs a stream. It only needs the lines, one after another.

So I plan to read the whole file into a std::string with fopen and fread in fixed-size chunks, then have gatherWords take that text and cut it at '\n' itself. The other option is to keep reading line by line from a FILE*, but then I would need my own getline-style growing buffer. The files are small, so slurping them is simpler and keeps the loop that fills the fields exactly as it is. Failing to open still returns -1 before any parsing, so the callers' logTrace messages and return codes stay the same.

The line splitting has to match what getline did. Text ending in '\n' must not produce an extra empty line. That works out because start moves past the last newline to text.size() and the loop stops. A final line with no newline must still be handled, which is why end falls back to text.size() when find returns npos. An empty file yields no lines and leaves the words empty, as before. A '\r' before the newline stays in the line under both versions.

The same swap belongs in the clish bridge: writing the script and reading the fec_mode output, where finding "FEC Enabled" in the whole text is equivalent because the phrase holds no line break. Other translation units linked into the CGI may still include iostreams, and they probably need a look too, or the start-up saving is lost. Tests should pin the parsed fields for files with and without a trailing newline, the carry-over versus restart behaviour, and -1 for a missing path. Running the CGI under the test harness with sanitizers would catch buffer mistakes in the new reading code.